Every tetrahedron in the mesh currently stores its centroid, its local orthonormal frame (origin, three axes) and its vertices' coordinates in that frame. Together these take more than half of a tetrahedron's memory, yet only a few passes read them. On large meshes this inflates memory use for little benefit. The tetrahedron should stop keeping this derived geometry and produce it from the vertex positions when asked. Every place that uses a tet's local frame, including the tensor-field evaluation code here, must keep giving the same results. It must also avoid rebuilding the frame needlessly inside a single computation.

In this file, `localFrame` builds the rotation R from `tet->axisU/V/W`. `tetLocalLinearField` reads `tet->localCoords` to solve for the linear field's gradient, then rotates each column into the local frame with R. `tensorAndDerivativesInFrame` uses R and `tet->origin` to move the point and the in-plane directions into local coordinates, then calls `tetLocalLinearField`. All of these are cached members that are being dropped from `Tet`. From now on `Tet::frame()` computes a `TetFrame` value from the vertex positions on each call, and `centroid()` becomes a function as well.

Computing a frame means two normalizations, a few cross products and three world-to-local projections. That is cheap, but wasteful if repeated within one evaluation. So `localFrame` will take a `const TetFrame&` instead of a `Tet*`. `tensorAndDerivativesInFrame` will call `tet->frame()` once and use that frame for R, for the origin, and for the linear field. To make that last part possible I'm adding an overload of `tetLocalLinearField` that takes the frame explicitly. The existing two-argument form stays and just forwards `tet->frame()`, so other callers keep compiling unchanged. I prefer this to making `localFrame` call `tet->frame()` internally, because that would hide a second frame computation inside every caller that also needs `localCoords` or `origin`.

The frame has to match the old cached one exactly: origin at v0, axisU along v0v1, axisW normal to the v0v1v2 plane, axisV from their cross product, and localCoords[0] at zero. `Tet::frame()` keeps that construction. One subtlety is that the results now follow the current vertex positions rather than whatever `computeGeometry` last stored. If anything moves vertices, results would differ from before, and probably more correctly. Flat or degenerate tets behave as before, since the same normalizations are done. Other users of the frame members need the same treatment. The degenerate-point work keeps a `currentFrame` for its current tet, the gradient helper takes the frame once, and any remaining `computeGeometry` callers and `centroid` readers still need a look so they use the new calls.

A test should build a few tetrahedra, including skewed ones, and compare `tetLocalLinearField` and `tensorAndDerivativesInFrame` output against reference values or an independent evaluation. It should also check that the two-argument and three-argument forms of `tetLocalLinearField` agree. Checking that `frame().localCoords[0]` is zero and that the axes are orthonormal pins down the frame itself.